Loading a large sheet, especially a big .csv or .txt file, spends noticeably more time storing each cell's text than copying it. Every cell's text currently forces the sheet's shared text block to be resized once more, and across hundreds of thousands of cells that overhead adds up in the first load of a file. Storing a cell's text should cost little more than copying its characters. The finished sheet must hold exactly the same text, each entry NUL-terminated, and must keep no more spare room than it does today.

At the moment SheetBuilder keeps the text block's size equal to what is in use. Reserve only reserves capacity. For each text, AddText works out the size it needs. It grows capacity by half again plus 1024 when that is not enough, then calls resize up to the needed size, copies the units in with memcpy and writes the closing NUL. Even when the room is already there, that resize runs once per text. It goes through the container's bookkeeping each time, and for short cell strings this costs more than the copy. The comment above it already argues that one resize beats two appends, but the resize is still per text.

My plan is to let the block's size be its room while the sheet is built. How much of it is used is already recorded: textStarts_.back() is where the next text begins. AddText then writes at textStarts_.back() and resizes only when the text will not fit, growing by the same half-again-plus-1024 rule. Reserve resizes instead of reserving, and only when the requested room is larger than the current size, so it never shrinks the block. Finish truncates the block to textStarts_.back() before the existing squeeze check, so the quarter-of-size rule for giving room back works on the used length, as it did before. I keep this over reserve-and-append because any per-text change of size has the same fixed cost I am trying to remove. The resize leaves the new units unwritten, and that is fine because only bytes up to textStarts_.back() are ever read.

This depends on textStarts_ always having a last entry, probably a leading 0, from the start of building. I need to confirm that, and confirm that textCount() is counted from textStarts_ and not from the block's size. I also need to check that nothing else reads textUnits_.size() before Finish. On a failure path the block is oversized, but the sheet is probably thrown away. The chunked delimited reader calls AddText many times, so it is the main beneficiary.

A test should load many cells, including empty texts and texts that cross the growth point. It should check that every cell's text reads back exactly and is NUL-terminated, and that after Finish the block's size equals the used length. The existing CSV chunk-boundary tests in UTF-8, UTF-16 and GB18030 should keep passing. The first_load_ms counter should show the gain.